Deleting several employees at once stops at the first employee that another program changed or removed meanwhile. Employees selected after it stay in place even though nothing is wrong with them. The success message also counts every selected employee rather than the ones actually deleted. The employee, department and bulletin pages each handle a partial delete run their own way. A multi-row delete should go through every selected row and refuse only the changed ones. It should then give one message that reports what was really deleted and what was refused, the same way on every page.

Today slotDeleteEmployee hands the selected IDs to deleteEmployees, which loops over them behind an EventPump. For each ID it looks up the row the page showed. If that row is missing or its AutoID is below 1, it throws RetExcept(VKR_DB_ROW_CHANGED); otherwise it deletes the record, drops it from employeeStatusMap, appends the ID to deleted and pumps events. The catch blocks route everything through finishDeleteRun. That function refreshes the list and emits deletedEmployee when something was deleted, and emits the failure text if there is one. A row-changed failure is singled out: no error text, but showChangedMeanwhile is called afterwards.

The problem lies in where that throw lands. Because it escapes the loop, one changed employee ends the whole run, and the IDs after it are never tried. The success message is also built from ids.size() and emitted only after the loop, so the count it gives is the selection size, not the number deleted. The department and bulletin pages have the same shape with their own variations, for example refillAfterFailedDelete on the bulletin board. Each page decides differently what to say and what to refresh.

I don't want to patch the employee loop alone. I want one small run object, a DeleteRun, shared by all three pages. It takes a row count and a per-row action and owns the event pumping, so EventPump leaves these files. It probably treats VKR_DB_ROW_CHANGED from a row as a refusal: it counts that row and goes on to the next. Any other exception should still stop the run and propagate. The run also composes the final message from the success text, with the real deleted() count, and the failure string, and tells whether that message is an error. The per-row work on this page becomes deleteEmployee(id, deleted). It keeps the AutoID check, so a person stored under the same ID meanwhile is still refused rather than deleted.

The slot itself then reduces to catching std::exception or anything else into a failure string. After the try it emits exactly one message, refreshes the list if anything was deleted or refused, and emits deletedEmployee only when deleted is non-empty. A refused row counts for the refresh because the page should now show the employee as it is stored. That refresh replaces the separate showChangedMeanwhile call here, which may become unused, so it needs a look.

Several edge cases need care. Cancelling at the question box returns from inside the try, so no message or refresh follows, which is right. An empty selection throws before the run, so the single message must then be just that error with a zero count. A non-row-changed failure midway leaves earlier deletions in deleted; they still reach the table and the stations. The department page needs each row to carry its department ID so a changed department can be recognised. The bulletin page has to emit its message only when there was a selection or a failure.

A test should select several employees and change one in the middle from another connection. The others should be deleted, deletedEmployee should carry only their IDs, and the message should give the real count and mention the refused one. The list should also be refreshed. A second test should pin down that an ordinary database failure stops the run, reports as an error, and still announces what was deleted before it.